The search endpoint header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, the comments on the enum values and struct fields are aligned to that spacing, and the closing namespace comment does the same. I want it formatted like the rest of the code so a format check passes and later edits carry no whitespace noise.

The header declares the TextMode enum, the TSearchEndpoint struct and a few helpers such as SpacesToPlus and EncodeQueryValue. Its comments use two spaces before "//", with the column alignment built around that, and "}  // namespace search" at the end. The rest of the search code is being brought to one style at the same time: opening braces on the function line, one space before trailing comments, and long calls wrapped at the column limit. This header is one of the files that still carries the old spacing. The cause is purely layout. Nothing about behaviour is wrong.

I set one space before each trailing comment and re-align the TextMode and TSearchEndpoint comments to the new column, since the formatter probably aligns consecutive trailing comments. I keep the member names, the default Mode = TextMode::Typed, the enum order and the wording of every comment, so no caller or stored data changes. Hand-tuning the alignment differently would only be undone by the next format run. Since nothing compiles differently, no new test is needed. The build and existing tests should pass untouched, and running the format check over this file should report no changes.